Font-dependent tests give different results on different machines, because the system's installed fonts and fontconfig setup leak into them. Tests should see only the project's own test fonts by default. A run that asks for it should still be able to use the machine's real fonts.

Right now the test main only initialises gtest and registers the FileSystemEnvironment. So anything that reads fontconfig's default configuration, such as CFontconfigCatalog when it has no config file of its own, sees whatever fonts the machine has. On Debian the alternatives link problem makes this worse: fonts-japanese-gothic.ttf can point at a different face than the cache says, so a match can come back as a different face. I want the tests pinned to the project's own configuration, generated from support/fonts.conf.in. The build should pass its path in as ORVANTE_TEST_FONTCONFIG, and that define still needs wiring in the build files.

I could pass a config path into every catalog the tests construct, but other code reads fontconfig's defaults too. Setting FONTCONFIG_FILE once, before InitGoogleTest and before any fontconfig use, covers all of it. I do it with setenv and overwrite, unless ORVANTE_TEST_SYSTEM_FONTS is exactly "1". Then the machine's own fonts are used, which helps when checking real installs. Any other value, or leaving it unset, keeps the project's fonts. A test should check that a catalog built the default way resolves only the families listed in the test config.